Filling a sparse TIntMatrix with SetVal becomes very slow as it grows, unless the entries arrive already in (column, row) order. Entries written in reverse or scattered order, as most callers produce them, take time that grows with the size of the list for each new place, so large sparse matrices take far too long to build. Each new place should cost about O(log n) whatever the order. The results must not change: the same entries, the same value kept when a place is written twice, the same count and growth bookkeeping, and the same out-of-memory error.

In sparse mode, TIntMatrix keeps its entries in SpMat, a vector sorted by place, with entry k at index k - 1. FSparseNumElem counts the entries and FNumAllocated tracks growth as if the list grew by FAllocBy whenever it was full. LowerBound finds a place by binary search, so looking up a place or changing an existing one is cheap. Adding a new place means inserting into the sorted vector, which probably shifts every entry after it. Appending in order is cheap, but reverse or random order costs O(n) per insert, so building a large matrix is quadratic.

I don't want to swap the vector for a tree. Many readers, such as Add, Sum, Trace and MinMax, walk SpMat by index up to FSparseNumElem. The test accessor also hands out Entries as a vector, and a tree would cost much more memory per entry. Instead, SetVal will keep using LowerBound on SpMat. If the place exists, it overwrites the value in place. If not, it appends the new entry to a pending vector in call order. The next reader that walks the list or looks up a place merges the pending entries. The merge does a stable sort by place so that, of several writes to one place, the last one is kept. It then drops the duplicates and merges the result into SpMat. A place only goes into the pending vector while SpMat lacks it, so the two never disagree about a place. For large batches a radix sort on 16-bit digits beats a comparison sort. For short lists or when scratch memory can't be had, std::stable_sort does the job.

The bounding box and the sizes have to change at once, because SetVal has always set them and code that reads only the sizes should not pay for a merge. The count and FNumAllocated, however, describe only the merged list. At merge time I rebuild FNumAllocated as if each entry had come in one at a time, each insert into a full list adding FAllocBy. That keeps the bookkeeping identical to today and still gives -1 past the 32-bit range. The "not enough memory on heap" error must still be raised from SetVal, so SetVal reserves room for the merge. That lets the merge be noexcept: it may still try to allocate scratch memory for its sort, but it falls back to std::stable_sort when none can be had.

Merging happens inside const readers, so SpMat, the pending vector, FSparseNumElem and FNumAllocated become mutable. Two threads reading the same const matrix could both try to merge. So I check an atomic flag first, take a mutex, check the flag again, and clear it with release ordering once the merge is done. Code that replaces or empties the list, such as resizing, switching modes or assigning, has to drop the pending entries rather than merge them.

Every path that reads SpMat or FSparseNumElem needs a merge first. That covers Add on MatB, Sum, Trace and MinMax, and the access helpers NumAllocated, SparseNumElem and Entries. GetVal, copying, conversion to dense and any streaming code probably need it too, and I still have to go through every use of SpMat in the project. Adding the includes for atomic and mutex follows from this. The SetVal comment should state the new cost.

Tests should check several things. Writing the same set of places in ascending, descending and shuffled order must give identical Entries, SparseNumElem and NumAllocated. Writing a new place twice before any read must keep the second value. Writing zero must still store an entry. The box and sizes must be right straight after SetVal, with no read in between. Writes mixed with reads of existing places must behave correctly. Large batches must take the radix path. Finally, several threads reading one const matrix with pending entries must all see the same merged result.